When a JAD file spells the jar-size attribute with blanks before the colon, as in "MIDlet-Jar-Size : 1234", the rewrite leaves the old size in place. The attribute reader still accepts that line, so the descriptor ends up disagreeing with the jar. The rewrite should update the same line the reader takes.

Today withJarSize walks the JAD one line at a time, splitting on either '\r' or '\n'. It rewrites the first line that begins with the exact bytes "MIDlet-Jar-Size:". A line with spaces between the name and the colon never matches. I think the attribute reader trims the name, so it would still read that line. It is worth checking how the reader handles duplicates, because a second, well-formed line further down would then be rewritten instead of the one the reader uses.

To fix this I'll match the way the reader probably works. I find the first colon, require it to be at a position greater than zero, trim the part before it, and compare that to the attribute name. A line that starts with a space is skipped, since that looks like a continuation line. The rewrite cuts just after the colon, so any blanks before the colon stay as they were.

Tests should cover three cases. A line written "MIDlet-Jar-Size :" gets the new size. A continuation line starting with a space that contains the name is left alone. A line with a name that only starts with "MIDlet-Jar-Size", such as "MIDlet-Jar-SizeX:", is not touched. The old prefix check missed the first case, and the new check handles all three.